Recording and audio export always start over. The Record dialog opens in the Music folder and suggests no name, and the export length dialog resets to its defaults every time. Users want the last folder, format and length remembered, and the recording named after the open document. If those choices cannot be saved, the user should be told.

Form1 owns the features and wires them together. The MIDI feature already sends its settingsNotWritten signal to DocumentFeature::tellSettingsNotWritten, so a settings-file failure is reported once per reason, alongside the recent files. The recording and export features now save their own choices to the same user settings file: the recording's last folder and format, and the export's length choices. Each gets a settingsNotWritten signal, and I connect both to the same slot rather than have each feature raise its own message box. That keeps one voice and avoids repeating the same complaint.

RecordingFeature::Window gains a pure virtual documentPath(), so Form1 must implement it. Form1 returns documents_->session().path(), which is probably empty for an untitled document. In that case the dialog should suggest no name. The recording test pins this down: an untitled window gives an empty suggestion. It also checks that the REC tooltip shows the path and the shortcut, and that folder and format are remembered under isolated QSettings.